When a drive mounted on a folder inside a library folder is unplugged, the next walk or watcher pass retires all of its photos, and the person's tags and memories go with them. Photos of an unmounted drive should keep their rows until the drive comes back, the way an unreachable library folder already does.

In finish_applied_changes, for each walked or vanished path, the code calls db::retire_unseen_photos with the folder id, the path and the generation. So any row that was not stamped in this generation is retired. A drive that is away is simply not seen, and its photos are dropped. The full walk in finish_folder_walk has the same gap. Both places need the same guard: before retiring, stamp as seen the unseen rows whose drive is away, and count them in report.unchanged. On failure, log and return early, as the retire step already does.

In this function I scope the check to the one directory being retired by passing its lossy-UTF-8 path in the rows filter. The walk passes nullopt for the whole folder. The away test itself lives in scan/unmounted_drives. That check is subtle: a directory on the rows' own device, or another mount above, means the photos were really deleted. Tests should pin down unplug/replug in both restarted and running modes, and that tags, capture dates and memory order survive.